TMainForm declares a typed pointer field for every component on the main page, including many that its handlers never use. The wanted state is a form that keeps only the fields its handlers need. Every other component should be found by name.

This benchmark program still reaches the board image and the highlight groups through those fields. It has to keep working once the fields no longer exist.

This main routine reads MainForm->BoardImage1 to get the board and its ClientWidget surface. It builds its list of highlight groups from seven member fields: USBHighlight, AnalogRangeHighlight0, PullHighlight, PowerJumperHighlight, SubUSBHighlight, LedHighlight and GateConnHighlight. None of these seven is in the slim set of fields the form keeps, and neither is BoardImage1. The loop over rounds then hovers and measures each group.

I look each component up with MainForm->FindComponent(name) and cast the result with dynamic_cast to a reference. A wrong type then fails loudly instead of handing back a null pointer. The seven names go in a braced list, in the same order as before, so the timing order and the first/again/baseline vectors do not change. The screenshot checker needs the same treatment for BoardImage1. The unit tests probably use their Page<T> helper instead.

A run should confirm that every name resolves. It should also confirm that the per-round measurements still come out for all seven groups.